When the Tovrin dialog closes, it ends the program by calling QCoreApplication::exit(0) directly. That makes its close sequence untestable. A test that drives it leaves every later event loop in the test process quitting at once. Tests need a way to see that the dialog asked to quit without the process actually quitting, while normal runs behave exactly as before.

Right now SLOT_CloseWindows sends the copy data to the main interface and stops the worker. For mtype at or below LauncherLink::MR_SERIAL it calls QCoreApplication::exit(0) at once. Otherwise it schedules the same exit on qApp after ScaledMs(kQuitDelayMs). In a test, that exit sticks to the application, so later QTRY waits and nested loops quit immediately. I will route both branches through a static std::function, s_quit, declared in the header, which needs <functional>. It defaults to the exit call, and a static setter lets tests swap it. Passing an empty function restores the default, so a test can reset it in cleanup. A static fits better than a constructor parameter because the delayed lambda captures nothing and the production construction stays untouched.

The close-sequence test should count quit calls for both the immediate and the delayed paths. Separately, the destructor deletes m_pDataCom right away, because the worker still refers to the port the dialog owns and must not wait for a deferred delete.